The settings fuzz test, the number-profile store fuzz test and the two percussion fuzz tests each carry their own copy of the same timed mutation loop, with its own time budget, round cap and failure reporting. When an assertion in a round fails, the offending input is not always reported. I want one shared loop so that all these tests stop at the first fatal failure, always name the failing input, and keep the same limits.

Today SettingsFile seeds an mt19937 with 25, runs until 1500 ms pass or 20000 rounds are done, and mutates a corpus entry per round. After each round it checks HasFatalFailure and calls FAIL with the printed input. But an ASSERT_EQ written directly in the test body returns from the whole test at once, so that FAIL line only runs when the fatal failure came from a nested helper. A failed direct assertion therefore never names the input that caused it. The store test and both percussion tests copy this pattern, and their constants and includes are duplicated too.

I'll move the loop into the mutation header as a template that takes the corpus, a seed and a callable check(round, input). An ASSERT inside the lambda then returns only from the lambda. The helper sees the failure through ::testing::Test::HasFatalFailure, adds a failure naming the input and breaks. It returns the round count so RecordProperty("rounds", ...) keeps working. Each test keeps its own seed (25 here, 21 for percussion). SettingsFile still needs the round index, because even rounds write the prefs file and odd rounds the options file. The loop also guards against an empty corpus, which would otherwise divide by zero in the modulo, though the tests still assert the corpus is non-empty. The header now needs gtest, chrono and cstdint, and the test files can drop chrono and random. A test should pin down that a failing check stops the run after that round and reports its input.